When no audio device is present at the moment music is asked for, the song request is thrown away. If a sound device shows up a little later, nothing plays until the player picks a song again. The pending song should still play once a late device appears.

In audio_tick, when m.request is non-zero and the status is QVN_SONG_NO_AUDIO, the code clears m.request. It also prints the "no audio device" notice if m.no_audio_told is not yet set, and then sets it. Clearing the request is the cause of the problem. The song choice is fine, but the request to play it is lost. A device that answers a few frames later has nothing to act on, so the music stays silent until the player chooses a song again.

I am keeping the request and folding !m.no_audio_told into the condition, so the notice still prints only once. Later ticks with NO_AUDIO just leave the request pending. The frame loop also needs a call, attach_late_audio, after the pacing sleep, so a late device gets noticed and can pick up the pending request. How that function uses the request still needs a look. A test should check three things: a request made under NO_AUDIO survives across ticks, the message prints once, and the song plays once a device attaches.